The data checker accepts a sound set whose cue names a sound of the wrong kind, such as a sample bound to the title music or a music track bound to a sample cue. The game rejects those cues at load time. The checker should flag the same mistake, and its message should use the same words as the game's log so the two are easy to match.

Right now CSoundSet::ReadCue decides a cue wants music with its own inline test, cue == SoundCue::TitleMusic, and builds the log text in place with a printf format. The checker keeps a separate hardcoded list of cue event names and only checks that the event is known and the sound exists. It never compares the kind, so a wrong-kind cue passes the check and only shows up at run time. If I just copied the comparison and the message into the checker, the two would drift apart. So I'm moving the music rule into CueWantsMusic beside CueName and CueFromName, and building the message in one function, WrongKindCueText, that returns the text without the "CSound: " prefix. ReadCue logs it with that prefix. The checker reports it as a plain error.

The checker needs to know which sounds are music tracks. The game keeps the first sound of a given name, and samples are read first. So a <music> only counts as music if its name was not already defined. The kind check should only run when the event is known and the sound exists. Tests should cover both wrong-kind directions, exact text equality between game and checker, and the duplicate-name case.